Two tests in the map pane suite, clickAtAPointChoosesItsRow and wheelAndKeysZoomAndPan, begin with the same five lines of setup. Each sizes a map to 400 by 300, shows it, waits for the window to be exposed, shows the whole world and sets the three test points. The copies can drift apart, and a new test would need a third. The setup should be written once and shared. Each test should still stop cleanly if the window never gets exposed.

Both tests build an XAirportMap and then repeat the same steps: resize to 400×300, show, QVERIFY on QTest::qWaitForWindowExposed, ShowWholeWorld, and SetPoints(ThreePoints(), false). The pixel checks that follow depend on exactly this setup. They expect worldPx of 400, y 0.5 at pixel 150 and x 0.25 at pixel 100. A shared helper in the anonymous namespace next to ThreePoints is the natural home. Its comment should state the 400×300 size and the whole-world view, since the tests' numbers rely on them.

The catch is QVERIFY. It returns from the function it is written in, so inside a void helper a failed exposure only leaves the helper, and the test would go on to compare pixels on a map that is not shown. I keep the helper returning void so that QVERIFY stays usable there. After each call I check QTest::currentTestFailed() and return early, which keeps the old early exit. I could have the helper return a bool instead, but that would mean dropping QVERIFY and its failure message. The assertions after the setup stay as they are, so the tests still pin the same view values. The other files remove FoldedNameSlots, leaving callers to find the folding names themselves and pass them to FoldedNameSlotsAmong, and have no bearing on this file.